Checking whether the agent is running can hang for good if something other than a regular file, such as a FIFO, sits at the agent lock's path in the data directory. The check should return promptly in that case and report the agent as not running, since only a regular file counts as its lock.

Right now agent_is_running opens the lock path with O_WRONLY | O_CREAT and then tries a non-blocking flock. If a FIFO has that name, a write-only open with no reader blocks, so the whole command stalls before flock is reached. Opening with O_NONBLOCK keeps that open from waiting. I also add O_NOCTTY so a terminal device at that name is not taken as the controlling terminal. After the open I fstat the descriptor and treat anything that is not S_ISREG as "not running". A stat of the path before the open would leave a window where the file can be swapped out. The fstat runs on the descriptor we actually hold, so it has no such gap.

While I'm here I wrap the descriptor in UniqueFd. The early returns then close it without a separate ::close, and the flock result becomes the return value directly. This matches the FIFO handling going into the shared file reader. A FIFO opened write-only with O_NONBLOCK and no reader fails with an error, which also lands on "false". A test should put a FIFO at the lock path and check that the call returns false promptly. It should also check that a regular file locked by another descriptor still reads as running.